When a shader stage pulls in other files through `#include`, a compile error in an included file is reported at a line in the expanded text, not in the file the author actually edits. That makes errors in shared shader libraries hard to find. The errors should name the included file and its own line, whatever GPU driver is in use. In addition, each loaded shader should know which files it was built from. Then a live reload after editing an include only needs to rebuild the programs that use that file, not everything.

Today `expand` walks the stage text, finds each `#include <name>`, reads the file through the `IncludeReader`, and splices its expanded contents directly into `out`, recursing for nested includes. Nothing marks where one file ends and another begins. To the compiler the result is a single source string, and every line number in its log counts from the top of the expanded text. `loadStage` then hands only the path, the stage, that expanded string and the original text to the `Shader`. Nothing records which files went into it, so a reload has no way to tell which programs depend on a changed include.

GLSL's `#line` directive is the standard fix, but in core GLSL it takes a line number and an integer source-string number, not a file name. So the expansion needs a table: index 0 is the stage file, and each include gets the next index the first time it appears. I key the table on the path the user can find (`shown + name`), not the bare include name, because that path also serves as the list of source files for reload matching. An include used twice reuses its number. I keep this table optional and put it behind an extra pointer argument to `expandIncludes`, so existing callers and the plain expansion behave as before. `loadStage` passes a table and stores it on the shader through a new `setSourceFiles`. The `Shader` class also needs a way to rewrite driver log positions from numbers back to these paths. That belongs there, not here.

I only mark a directive that stands alone on its line: it starts at the beginning of a line and is followed by nothing but blanks up to the newline. A `#line` has to sit on its own line. Forcing line breaks around a mid-line include would change the text's shape, so those stay unmarked and spliced inline as now. For a marked include, I emit `#line 1 N` before the included text. After it returns, I restore the parent's number and emit `#line L P` with no trailing newline, because the directive's own line end still follows in the parent's text. L is 2 plus the count of newlines before the directive's start: the directive is on line count+1, so the parent resumes at count+2. If the included text does not end in a newline, I add one so the `#line` starts its own line. The parent number is saved before recursing and restored afterwards, so nesting comes out right.

The size limit check still runs after each include as before. It now also covers the bytes the marks add.

Elsewhere, `DemoApplication::reload` can use `sourceFiles()` to keep programs that none of the changed files went into, and the edit session needs a reload level between parts and everything. Those pieces depend on this table being accurate, including the stage file itself at index 0.

A test should pin down several things. First, the exact table order for a stage with two includes: the stage file, then each include in first-use order. Second, that a real compile error in the second include's third line is logged as that file's path followed by `:3`. Third, the exact expanded output for a mix of a mid-line include and a standalone one. The mid-line one must stay inline unmarked, and the standalone one must be wrapped in `#line 1 1` and `#line 3 0`. Log rewriting for the different driver position formats is worth pinning in the same test, including lines left alone when they name no known file.